A list level text containing a line feed, tab or other control character now produces a label carrying that character. The writer saves labels as text, so after a save the label reads differently, with a line feed coming back as a line break. Labels should survive a save unchanged and match what the \pntext numbering shows.

In ListNumbering::listFor I take the level's text, drop the leading length byte, strip a trailing semicolon and then build the label. Every other character passes through untouched, including control characters below 0x20. Those characters also encode the level-number placeholders, so I can't just strip everything under 0x20. Anything that appears in kLevelNumbers has to stay. Only the other controls go, which is probably also what the \pntext path does. I filter into a fresh std::u16string and repoint the view at it. The string has to live until the view's last use, and declaring it in the same block gives that.

The filter runs before the semicolon check, so a trailing semicolon after a dropped control is still removed. An empty text stays empty. Other places that turn level text into a label probably need a look for the same handling. A test should use a level text with a tab and a line feed around a number placeholder. It should check that the label keeps the number, loses the controls, and comes back identical after a write and re-read.